The viewer-load benchmark stops timing too early now that large log files load into the viewer in pieces across event-loop turns. It calls the open and pumps events only once, so for a big file it measures the first screen and a partial text rather than the whole load. The search benchmark can also run against a half-loaded document. The load benchmark should time until the whole file is in the view. It should also report how soon the first screen appears and the longest the GUI went without serving events, because responsiveness during the load is now what matters.

Today BM_LoadIntoViewer calls OpenDocumentFile on the viewer template once per iteration, passes the result to DoNotOptimize and then calls QCoreApplication::processEvents a single time. BM_FindOnLastLine makes the same two calls in its setup. That fit a document that took the whole text in one setPlainText. It no longer fits. CEditDoc::OnOpenDocument now hands files over its at-once limit to a stepped loader. The first step runs inside the open, and later steps run from a zero-interval timer, each taking about 20 ms of the GUI thread. A single processEvents therefore drains one or a few steps. The timing then covers a fraction of the file, the "lines" counter reports a partial block count, and the search for the last line can miss because that line isn't loaded yet.

I'm adding a helper that opens the file and loops on processEvents until GetViewer()->GetDocument().IsLoading() turns false. It needs EditDoc.h for the document type. It records three times with QElapsedTimer. The first is the time when the open returns, which is the first screen because StartLoad runs one step before returning. The second is the longest single processEvents turn, seeded with the open's own duration since that also blocks the GUI. The third is the total once loading ends. The benchmark's iteration time then covers the full load, so bytes-per-second stays meaningful. It reports the worst first-screen time and the worst turn across iterations as first_screen_ms and worst_gui_ms counters. I use the maximum rather than a mean because a single stall is what a user feels, and a mean would hide it. The loaded time is only needed for the return value. I considered running the timer's steps by hand, but the benchmark should drive the real event loop the way the window sees it.

For edge cases: when a file is under the at-once limit, IsLoading is already false after the open, so the loop never runs and worst_gui_ms is just the open time. That matches the old behavior. When a read error ends the load, EndLoad clears the loader, so IsLoading becomes false and the loop still ends. BM_FindOnLastLine uses the same helper so its searches always see the whole text.

A test of the loader itself belongs elsewhere. It should probably use SetLoadAtOnceLimit to force stepping on a small file and check that the whole text arrives, that the cursor doesn't move, and that the caption percentage clears when the load ends. Here I only report the line count in the "lines" counter.